Drawing an arc or ellipse on a canvas has two problems. A very large arc, one whose radius in device pixels is far bigger than the board, is drawn with too few straight lines, so the outline visibly departs from the true curve. And every such arc is fully built and handed to the line drawer even when only a sliver of it crosses the visible area, which makes huge figures slow. Arcs should stay within a fraction of a pixel of the true curve at any size, and cost only what their visible part costs.

Today `Canvas::bogen` picks the number of chords as `umfang / 8`, clamped to between 8 and 720. `umfang` is half the sum of the two radii in device pixels times the angular span, so it is roughly the arc's length. Every chord from `von` to `bis` goes into one vector that is passed to `linien`. The 720 cap is what breaks large arcs: a circle hundreds of thousands of pixels across gets at most 720 chords, and each chord's middle sinks well inside the curve. The work also grows with the whole arc, not with the part that lands on the board.

For accuracy I want the chord count to come from geometry rather than a fixed cap. A chord over the angle d sits r(1 − cos(d/2)) = 2r sin²(d/4) inside a circle of radius r. Solving for a quarter-pixel gap gives d = 4 asin(√(abstand / 2r)), and the count is the span divided by d, rounded up. I will put this in a free function `sehnenFuerAbstand` so it can be tested alone. It uses the larger of the two pixel radii, which is the conservative choice for an ellipse. When the radius is no more than the gap, I fall back to one chord per quarter turn. Bad input, meaning a gap that is not positive or a span that is negative or NaN, gives 0, and the existing floor of 8 from the clamp still applies. The old `umfang / 8` rule stays as the baseline, and this only raises it. I keep `n` as a double, since for a huge radius it can go past what an int holds.

Without the cap, a vast circle could ask for millions of chords, so clipping becomes essential. I could build every chord and let `schneideZu` drop the hidden ones, but that keeps the cost tied to the whole arc. Instead I will find, in parameter space, the stretches of t where the ellipse lies in the visible box. That box is the scale's rectangle grown by the pen width plus two pixels, turned into user units through `pixelJeEinheit`. Then I generate chords only for those stretches. The new function `bogenImKasten` does this. If the ellipse's bounding box is already inside, it returns the whole range. Otherwise it solves for where the outline crosses each side's line with acos and asin, adds every copy of those angles a full turn apart that falls inside the span, sorts them, keeps the intervals whose midpoint is inside, and merges neighbours. The drawing maps y as m.y − ry sin t, so I pass −ry. `vollkreis` moves to namespace scope because all three functions need it.

To keep the clipped drawing identical to the unclipped one, each stretch is turned back into indices of the global subdivision, rounded outward with floor and ceil and held to 0..n. The chords drawn are then exactly the ones the full arc would have, with no new seams.

For edge cases, spans beyond 64 full turns skip both the extra refinement and the clipping, which bounds the number of crossing copies. A zero radius gives an infinite or NaN k, and the `abs(k) <= 1` test rejects both. A zero scale is guarded by a tiny divisor. Non-finite input gives no stretches. A span with `lo == hi` that lies inside still gives one stretch. When nothing is visible, `linien` is not called at all. Clipping only happens when `massstabGesetzt_` is true.

Tests should check `sehnenFuerAbstand` against the sagitta formula, including the small-radius fallback. For `bogenImKasten` they should cover a fully inside ellipse, one cut by one or more sides, a stretch that wraps past a crossing, and non-finite input. A huge circle drawn into a picture should stay within a quarter pixel of the true curve and draw a bounded number of chords. The clipped chords should match the matching part of the unclipped drawing.